The calculator's operating mode (calculate, learn, run) is a plain public field on CCalc that any caller can overwrite. Tests, the debug dialog, the main window's run loop and the display code all read it directly, and several tests force a run by assigning to it. That skips whatever the calculator does when a run really starts or stops, so the state a test builds may be one the real machine never reaches. I want the mode to be read-only from outside, changed only by the calculator's own key handling, with every existing caller still working as before.

Today `calc.mode` is read all over: the parameterised program and acceptance tests check it after typing a key script, the learn-mode tests compare it with an expected mode, the host and breakpoint tests check that a run has ended, and outside the tests `CDebugDlg::OnCommand` and `CMainWnd::ExecuteStep` branch on it. A few places also write it: `StepWithPcOutsideMemoryStopsAtTheEnd`, the Op test for numbers above 40, the host refresh test, the WriteKey test and the Qt display test all set `mode = CCalc::ModeRun` by hand, and the display test sets it back to `ModeCalculate` at the end.

Those writes are the problem. Setting the field skips the run/stop transition, including any host notifications and whatever state R/S resets. So such a test checks a calculator in a state no key sequence produces, and nothing stops the same shortcut from creeping into the shell code. I will make the field private and expose a const getter, so readers switch from `calc.mode` to `calc.Mode()` and the compiler finds every remaining writer.

The simplest alternative is a public setter next to the getter. That keeps the bypass, just behind a name, so I won't add one. The calculator already has a real way to enter and leave run mode, `ProcessKey(Key::RunStop)`, which the breakpoint watch test and `KeyboardRunStopWaitsForTheOperand` already use. Each test that forced run mode will press R/S instead, and the display test will press it a second time to go back to calculate mode. The debug dialog and `ExecuteStep` only read the mode, so they need just the getter.

Pressing the key has side effects that assigning did not, and each converted test needs a look. In the host test `EveryStepRefreshesAndRepaints`, R/S will itself notify the host, so I'll clear `host.notifications` after it; the expected list stays "pc 1", "display", "repaint" for the single `StepProgram`. In the Op test I'll press R/S before setting `callLevel`, `levelArea[3]` and calling `SyncAreaBase`, because starting a run probably touches the call level or area base, and the test needs its own values to survive until `SpecialFunction` resets them. In `StepWithPcOutsideMemoryStopsAtTheEnd` the key comes after `pc` is set to -1, 1000 or 40000. I need to confirm that R/S from calculate mode doesn't validate or move `pc` first, or the test would stop covering the out-of-range path it is meant to cover.

Some assertions compare the getter with a plain integer, like `EXPECT_EQ(calc.Mode(), 0)` for a new calculator, or with a `modeAfter` field in the editing table. Whatever type the getter returns has to stay comparable with those, so it should return the same enum or integer type the field has now. The shell's `EndPause` and any other non-test reader also need converting. The compiler will list them once the field is private.

No new behaviour should come out of this, so the existing expectations are the check: each test that ends in `ModeCalculate`, `ModeRun` or `ModeLearn` must still pass unchanged. The converted tests should show that a run started through R/S reaches the same outcomes as the forced one did. That means error flag set, pc at 999 and back in calculate mode for the out-of-range step, and call level 0 with area base at bank 0 for the bad Op numbers. The display test should also show the running bracket in the first cell and the number again during a pause.